The message map can only bind a handler to one command id at a time. Wiring up a contiguous block of related commands, such as a set of menu items or buttons that behave alike, means writing one entry and one handler per id. We want a single map entry to cover a whole span of ids, for both command dispatch and command-UI updates. The handler must be told which id actually fired.

Right now FindEntry walks each map, skips entries whose nMessage differs, and for WM_COMMAND requires an exact match on both nID and nCode. For WM_COMMAND_UPDATE it requires an exact nID match. When OnCmdMsg finds an entry, it calls pfn with wParam and lParam both zero. So a handler has no way to learn which id it serves, and an entry can never match more than one id. My plan is to give SMessageMapEntry an nLastID field and treat every entry as the inclusive range nID to nLastID. Single-id macros set both ends to the same id, so exact matching falls out as a special case and I need only one comparison path. I prefer this over a separate range-only message kind or a flag field. In OnCmdMsg I pass nID as wParam. Single-id handlers ignore it, and range handlers cast it back to UINT.

Every aggregate initializer of SMessageMapEntry gains a field. That covers the terminator in END_MESSAGE_MAP, the empty CCmdTarget map, and each ON_ macro. Non-command entries like ON_WM_PAINT also need updating, and I should check any hand-written tables. The range check runs for non-command messages too, but its result is only used for the two command messages, so they stay unaffected. Tests should check that the first and last ids of a range match and the id just past the end does not. The handler should receive the actual id. The update path should honour ranges, and a matching id with the wrong notification code must still be skipped.